The PDF report test keeps its own private helper for starting an external program, waiting for it and reading its output. It uses this for the poppler tools: pdftotext to check they are installed and to pull a PDF's text, pdftoppm to render the album report. Other tests also need to run programs and read what they print, such as a command-line tool checked against a generated class. Each test should not carry its own copy. I want one shared way of running a program from the tests, with the same behaviour everywhere, so the copies cannot drift apart.

Today this test file has a free function `run` that builds a `QProcess`, starts the program with the given arguments and waits up to 60000 ms for it to finish. It returns -1 on a timeout or on an abnormal exit, and otherwise returns the exit code. When it is given a buffer, it fills it with standard output only. The file calls it three times: the `pdftotext -v` check in setup, the `pdftoppm` render at 40 dpi into PNGs, and the text extraction with `-enc UTF-8` writing to stdout. The helper is not specific to PDFs. A test that runs a preflight program and reads its JSON report needs exactly the same thing, so keeping one copy per test is the wrong direction.

The test support code already has a `testfiles` namespace, which other tests use for `testfiles::read`. That makes it the natural home, so I move the helper there as `testfiles::run` with the same signature: program, argument list, and an optional output pointer defaulting to null. The call sites then only change their qualifier and keep their arguments and comparisons. The `QProcess` include leaves this file and goes with the helper. I keep the semantics unchanged: the 60 s wait, -1 for both a timeout and a crash, and stdout only, not merged with stderr. This matters because the extraction path treats any non-zero result as "no text", and the setup check relies on 0 meaning poppler is present. Merging stderr would, for example, corrupt the UTF-8 text that `pdftotext` writes to "-". Any other test files with their own copy of such a helper probably want the same move, which still needs a look.

No new behaviour needs a test of its own here. What has to hold is that the existing cases still pass through the shared helper: setup still fails with "poppler-utils missing" when `pdftotext` is absent, the render still returns 0 and produces `render-*.png` files, and the extracted text still matches.